If the hub is killed during a factory default, before the reset has been stored, the configuration folder is left in its reset state. The hub that starts next in the same boot should restore the user's configuration exactly as it was before the reset. Otherwise a later store would save the emptied folder and the user's files would be lost for good.

A factory default sets the configuration directory aside under the same path with ".before-factory-default" appended. The reset only counts once it is stored, and that store finishes by removing the folder set aside. So if that backup directory still exists when the hub starts, the reset it belongs to was never stored. Today nothing acts on a leftover backup. A hub killed mid-reset therefore comes back up on the reset contents, and the next StoreConfiguration would make them permanent. I plan to add a startup step that checks for the backup, using lstat and S_ISDIR so that a symlink or a plain file is not mistaken for it. When it finds one, it calls PutConfigurationDirectoryBack with the configuration path (stripped of its trailing separator) and the backup path. I prefer this to having the reset itself write a marker, because the backup directory already holds all the state needed.

Both outcomes go to the logfile. A failed put-back is logged as an ERROR that gives the backup path, and the backup is kept on disk instead of being deleted. The function still has to be called early in startup, before any store can run, and I need to check where that call belongs. The test should set up a stored configuration, add an unstored file, and kill the hub with a flash cut partway through FactorySettings. It should then start the hub again and check three things: the files match what was there before the reset, the aside folder is gone, and a store followed by a power cycle keeps those files.